The grid test fixture (the model, style, texture and timer setup, the fixed test clock, the dropped redraw queue, a root box, and the helpers that create a stock, build a watchlist grid and list its row codes) is locked inside one test file's anonymous namespace. New grid-style tests, such as ones for option lists, need exactly the same environment and would have to copy it wholesale. I want one shared fixture that any grid test file can use, with the existing watchlist grid tests running unchanged on it.

Today the `Grid` fixture sits in this file's anonymous namespace, next to the global `ToolkitEnv` registration. Its suite setup starts textures, the builtin texture set, the glyph map with `kGmapBudget`, fades and styles, then selects style 0 at size 1. Each test points the platform clock at `test_clock`, which returns the fixed `g_now`. It starts the terminal model, config, timers, scanning and the clipboard, and swaps the widget queue for `drop_request` so redraw requests go nowhere. It then builds a shown root vbox and sets the default watchlist exchange to 0. Teardown undoes all of this in reverse. The helpers `stock`, `grid` and the two `codes` overloads are what the tests actually call. Nothing here is tied to watchlists apart from `grid`, the two `codes` overloads and the default watchlist exchange call, so it is a natural shared fixture.

I plan to move the whole class and its three free helpers into a header that grid tests include right after gtest. The environment registration stays in this file, since it is a one-per-binary concern. I would rather not use a base class with virtual hooks or a shared library of setup functions. The tests already use `TEST_F(Grid, ...)`, and keeping the fixture name and member names identical means no test body here has to change.

The main risk is linkage. `g_now`, `test_clock` and `drop_request` are plain definitions. If two test files that include the header end up in the same binary, they need internal linkage or `inline`, or the link fails on duplicate symbols. Keeping them in an anonymous namespace inside the header is probably the simplest choice. The header must also stand alone: it uses `std::vector`, `std::string` and the toolkit and model declarations, so it needs its own includes rather than leaning on whatever this file pulled in first. `kGmapBudget` is used in suite setup, and I still need to check where it is defined so that it is visible from the header. The `grid` helper's orphan option, rows times 16 height and the `geometry_changed` call carry over as they are.

For verification, the existing watchlist grid tests, starting with the insert, move and removal test, should build and pass with no edits. A second test file, likely for option lists, can then use the same fixture. That is useful now that the option filter treats the open-interest bit as unable to reject options. Building both files into one binary will show whether the linkage is right.